A LoadBuffer call with a stale or freed buffer handle is checked only in debug mode. In a release build it goes on to write the loaded picture into freed memory. The command should raise "Buffer does not exist" in every mode, the same way the other buffer, font and image commands do. The file name string still has to be released before that error.

LoadBuffer currently does its own debug-only check. When buffer is nonzero and debugMode is set, it calls gfx.display->verifyCanvas. If that fails, it releases the file string and raises "Buffer does not exist". It then uses bufferArgumentUnchecked, which does no check at all. In release mode a freed handle falls straight through, and the scaled picture gets drawn onto dead pixels. Across the graphics code, bufferArgument is being changed to verify the canvas in every mode. bufferArgumentUnchecked is being dropped, and its callers (such as ReadPixelFast) are moving to the checked path.

bufferArgument already takes an RtString to release before raising. So I pass file to it instead of keeping a second copy of the check here. That removes the last use of debugMode in this file, and the runtime_error and runtime_interface includes can go too. Handle 0 still means the current buffer. A test should free an image, then call LoadBuffer on its frame buffer with debug mode off. It should get "Buffer does not exist", the file string should be released, and nothing should be loaded.